The compare window treats every saved report archive of the same folder as comparable. That includes a custom report, which records only some of the files, so comparing it with a normal report gives misleading changes. It should be refused with a reason that says it is a custom report. The per-row list of new, grown and removed files also has a flaw: it should leave out a file that a file command has since taken out of the newer report, rather than list a file that is no longer there.

Today the compare tab accepts another archive if it loads and covers the same folder. The test already refuses an archive of another folder with "Only reports of the same folder can be compared" and a broken file with "cannot be loaded". A report scanned with CustScan set records only part of the tree, so its totals and file lists are not equal to a full scan's. Diffing one against the other would show files as removed when they were only skipped. I want the comparability check to look at the custom flag as well as the folder, and to reject with a reason beginning "The reports cannot be compared: A custom report". Refusing up front is better than trying to mask the missing entries, which the report cannot tell apart from real deletions.

The files list behind btnChangesFiles is the second need. When a file command removes a file, it probably unlinks the node from the newer report. The list should then be built from the report as it stands at the moment of the click, and not from a list cached when the comparison was made, so unlinked files drop out. I still need to check where the changes model keeps its per-file data and whether it holds pointers to the unlinked node.

For tests, I add a custom archive of the fixture root to the existing refusal table and expect the custom-report message. In the files test, I unlink the first child of "gamma" through newer_->Unlink, then click btnChangesFiles again. I expect a third viewer with exactly one row fewer than the previous one and no row named "g.bin".